The difference report's CR LF file text is built inline inside WriteDifferenceReport, so nothing can check the saved text without writing a file. The same language-file read-and-size check is also copied in two places. The report's file text should be available for direct testing, and the read check should be shared.

Today WriteDifferenceReport finds the language file and reads it. It rejects an empty path, a failed read, or bytes larger than kMaxLanguageFileSize. It then loops over BuildDifferenceReport's lines, appends "\r\n" to each, and writes the result atomically. ReadLanguageForEditing repeats that exact three-part read condition. I want to move the CR LF joining into its own function, declared in the header next to BuildDifferenceReport, so a test can check the exact bytes without touching the disk. I also want to move the read check into one helper beside FillLanguageList, so the size limit lives in one place. I keep the separator as CR LF and put it after every line, including the last, so the written file stays byte-for-byte the same.

A test should pin down that an empty line list gives an empty string. It should check that each line, including the empty section terminators, ends in "\r\n". It should also check that a missing path, an unreadable file and an oversized file all still make WriteDifferenceReport and ReadLanguageForEditing return false. While I'm in these headers and sources, I'm also rewrapping the long declarations to a narrower width.